Each platform currently has its own player header and its own names for the player factories: Linux callers use CreateLinuxMediaPlayer, and Windows has CreateWaveOutOutput. Both audio outputs also keep private copies of the same cue bit values. Programs, tools and tests should build the platform's media player through one shared header and one set of names. The cue encoding should be defined once, so the backends cannot drift apart.

The PulseAudio output includes the Linux player header. It defines its own kCueRestart, kCueStop and kCueQuit bits, and in Signal it maps a Cue with a ternary: restart, or else stop. Its factory is CreatePulseOutput. The waveOut output repeats the same three constants and the same ternary. Because of this split, every caller has to pick a platform-specific header and function. I want a portable header that declares CreateDecoderFactory and CreateAudioOutput and composes them into CreateMediaPlayer. That gives one name per role, and each platform's audio library links its own definitions.

In this file I include the shared backend header and a shared cue bits header, and I drop the local constants. Signal then calls CueBit(cue) instead of the ternary. The quit bit is still used internally to stop the loop, so the shared header has to keep the same value semantics. I need to check that CueBit maps kRestart and kStop to the bits the loop already tests. I also rename the factory to CreateAudioOutput. The Linux decoder factory, the Qt main, the tests and the tools need matching renames. Tests should still confirm that restart and stop signals reach the loop, and that CreateMediaPlayer produces a working player, silently if no server is available.